The test sources don't match the project's formatting conventions. Include blocks are in arbitrary order. Project headers with a directory prefix are mixed in among the test-local headers. Some short expressions are wrapped across several lines when they would fit on one, and a trailing "&&" sits at the end of a line instead of starting the next one. This file and its sibling tests should be brought in line so formatter runs produce no noise. Behaviour must not change.

In this supervision test the includes are unordered. "common/Config.h", "widgets/ImageButton.h" and the source headers sit above the test-local "MainWindowRig.h" and "MessageCapture.h", with "canvas/OSDProcessor.h" stranded after them. I will sort the whole block alphabetically as one group. That puts the two local headers first, because uppercase sorts before the lowercase directory prefixes, and the canvas, common, sources and widgets headers follow. Reordering is probably harmless, since each header should be self-contained. A build will confirm that nothing relied on the old order.

The other edits are line wrapping only. In waitOpen, the two QTest::qWaitFor calls each fit on one line with OpenTimeoutMs, and the "&&" moves to the start of the continuation line. The capture.contains check takes the "video frame time interval %1 ms, large than 5000 ms, something error" string with its .arg(gap) on one line. The message text stays exactly as it is, misspelling included, because the test matches it against what the code logs. I'll apply the same treatment to the recording, user-scenario, settings and layout tests so the formatter agrees with all of them. There is nothing new to test. The existing tests should just build and pass unchanged.